In Croatian, the calendar's month view is titled with the genitive form of the month name, "prosinca 2026", when a title on its own should read "prosinac 2026." with the year dot the locale uses. English should keep showing "December 2026". The title should read naturally in every locale.

Right now CalendarControl::periodText formats the month view's anchor with the pattern "MMMM yyyy". In a date format, "MMMM" gives the month in the form it takes inside a date, which in Croatian is the genitive "prosinca". A title that names a month on its own wants the nominative, and QLocale::standaloneMonthName gives that. The fixed pattern also drops the dot that Croatian long dates put after the year. I could try to get this from a format string, but no pattern letter gives the standalone name. So I will build the title from standaloneMonthName plus the number of the year. I add the trailing dot only when the locale's long date format has a "y" run followed by a dot. This lives in a free function, monthTitle, declared beside dayMonthFormat, and the day and week views stay as they are.

The test should pin the Croatian December ("prosinac 2026."), a January in another year ("siječanj 2027.", to catch the diacritic and the change of year), and English ("December 2026", no dot). It should also check that a CalendarControl set to the Croatian locale in MonthView reports that title through periodText.